Cancelling an AccurateRip lookup gives a confusing result today: a cancelled lookup seems to surface as an ordinary failure, like a network error or an empty reply. A cancelled lookup should say plainly that it was cancelled. If it is cancelled before it starts, it should not contact the server at all.

`LookupAccurateRip` already takes a `cancel` flag. After it has a reply, it handles the not-in-database case first. Then it treats any `reply.error` or empty `reply.text` as a failure and builds a reason such as "the reply was empty". A fetch that stopped because of cancellation probably ends up on that path, so the user gets a misleading failure message. I will check `cancel` after the not-in-database branch and before that error branch. There it sets the error "The AccurateRip lookup was cancelled." and returns. I leave the status untouched rather than adding a new cancelled status, since the expected outcome is `ArLookupStatus::Failed`, which is presumably the default on `result`.

The check I add sits after a reply exists. Because of that, I still need to confirm that a flag set beforehand stops the request from being sent at all, probably in the fetch helper. The test sets `cancel` to true before the call. It uses a loopback server that would serve a valid record, so any real lookup would show up in the result. The test pins down three things: a Failed status, the exact message, and that the server recorded no requests.